Writing through a symbolic link to a config file replaces the link itself with a plain file, so the link is lost and the real file it points to is left unchanged. Writing through a link should update the file it names and keep the link in place.

Right now TReplacingFile::Open stores the target path as given. It builds a hidden temporary name beside that path, and the later rename puts the new file over that path. When the path is a symbolic link, the rename replaces the link entry with the new regular file. The link is gone, and the file it pointed at still holds the old bytes. That breaks setups where a shared file is linked into place.

So in Open I check the path with lstat. If it is a link, I resolve it with realpath and keep the result in target_. The temporary pattern then comes from target_, not from the raw argument. That way the temporary file sits beside the real file and the rename stays on that file's file system. If realpath fails, probably for a dangling link, I keep the path as given. Permission carry-over probably reads target_ too, so that still needs a look.

The header comment should say that a link stays a link. A test should write through a link into another folder and then check three things: the link is still a link, the real file holds the new content, and no temporary file is left beside it.